The test helper that plays isql-fb's part on a database file held by the test process cannot run scripts that create stored procedures, triggers or blocks. It splits every script at each ";" outside quotes, so a body full of semicolons is cut into fragments, and "SET TERM" is treated as an ordinary statement. When a statement fails, the test only reports "failed:" and the statement, with no reason from the engine. Such scripts should run the way isql-fb runs them, each statement committed, and a failure should show the engine's own error message.

Today IsqlHere opens a TLocalDataSet on the database path, fails the test if Connect does not succeed, and then hands each statement from Statements to db.ExecSQL. COMMIT and COMMIT WORK are skipped, and selects are turned into isql-fb's list form through a separate path. Statements splits at every ";" outside single or double quotes. That is fine for plain DDL and DML. It breaks on any CREATE PROCEDURE, CREATE TRIGGER or EXECUTE BLOCK, because isql-fb scripts wrap these in "SET TERM ^ ;" ... "SET TERM ; ^", and the splitter knows nothing of that.

So the splitter has to track the current terminator. It starts as ";". At each position outside quotes I compare the upcoming text with the terminator rather than a single character, so a terminator longer than one character also works, and I skip past it once matched. When a completed statement starts with "SET TERM", checked case-insensitively through UpperCase, the trimmed text after those eight characters becomes the new terminator, and the statement itself is dropped, since it is a client command and not SQL. This covers the usual sequence. "SET TERM ^" is ended by ";" and switches to "^". Then "SET TERM ;" is ended by "^" and switches back. Quote tracking stays as it is, so a terminator inside a string literal is not matched.

The other part is how a statement gets executed. ExecSQL's boolean hides the cause of a failure. I also would rather not depend on how TLocalDataSet handles procedural DDL and its transactions. I plan a small function that, for each statement, attaches through the Firebird master interface's dispatcher as SYSDBA with a hand-built DPB. It starts a transaction, runs IAttachment::execute with dialect 1 as the code passes it, commits and detaches. On an FbException it formats the status vector with the util interface into the returned string, and it releases whatever transaction or attachment is still open. The provider and status are released or disposed on every path. A fresh attachment per statement matches "each committed" most directly. It probably also keeps metadata changes from one statement visible to the next without relying on one long-lived connection. The cost is an attach per statement, which is acceptable for test scripts.

With this, the up-front Connect check goes away. A database that cannot be opened now shows up as a failure of the first statement, carrying the engine's message. The failure report becomes "failed: <statement>: <error>". The select path is untouched. Whether it still goes through its own connection and sees the committed results of earlier statements needs a look.

New includes are needed for the Firebird interface header, ibase.h for the isc_dpb_* tags, and cstring for strlen. The DPB encodes each length as a single byte, which is fine for the fixed SYSDBA and masterkey values. The database path is passed as a plain string, so whatever form callers already give TLocalDataSet should probably work here too. That still needs a check against FreshDatabase's paths.

A test should run a script that switches to "^", creates a procedure whose body contains several ";", switches back, and then calls or selects from the procedure. It should also check that "set term" in lower case is honoured, that a ";" inside a quoted string does not split a statement, and that a deliberately failing statement produces a failure message containing the engine's error text rather than only the statement.